Big-endian encoding and decoding of card fields is done ad hoc in several places: bit_cast over a byte-order helper for card timestamps, a per-record helper for entry info, and hand-rolled span reads in certificate parsing. This should be consolidated into one shared big-endian facility so each site reads the same way.

Right now toCardFormat turns whole seconds since the epoch into a card timestamp with std::bit_cast over byteorder_ne_to_u32_be. That is why <bit> is included here. The entry-info parsers call bigEndian16At from recordFields.h, and the certificate code walks spans by hand. Each site carries its own idea of byte order. I want one header, BigEndian.h, that every site uses. Here, the call becomes bigEndian32 on the same uint32 value, and the <bit> include goes away. byteorder.h stays included for now. Once this site no longer needs it, I should probably check whether anything else in the file still uses it. The range checks before the conversion, including the "too small" error, stay as they are.

I am choosing a named helper that returns CardTime, not keeping bit_cast inline. That keeps the assumption about CardTime's layout in one place instead of repeating it at each caller. I still need to confirm that bigEndian32 returns CardTime, or something that converts to it, with the same byte layout as before. A test should pin a known instant to its exact four bytes, most significant byte first. It should also check that the value at the upper bound encodes to the same bytes as before.